The start-up dialog manages its menu, its two fonts and its 48-pixel window icon by hand. It destroys the menu in three places and deletes the fonts in two, and it loads, uses and frees the big icon in one block. It also reads the screen DPI through its own device-context dance. A missed release means a leaked handle. Creating the fonts again without deleting the old ones leaks them silently. I want every handle this dialog owns to be freed exactly once, in all paths, with the dialog's behaviour unchanged, in the same way as the other UI classes being tidied alongside it.

Right now StartUpDlg keeps raw handles. m_menu is an HMENU that the destructor, OnDlgDestroy and BuildMenu each free with their own null check and DestroyMenu call, the last two also nulling it. m_itemFont and m_startFont are HFONTs. CreateFonts assigns them straight from CreateFontIndirectW, and DeleteFonts frees them. OnInitDialog loads the 48-pixel IDI_APP_ICON, passes it to SetBigIcon (the window keeps its own copy) and then calls DestroyIcon. CreateFonts gets the DPI by calling GetDC on the desktop, reading LOGPIXELSY (with 96 as the fallback) and releasing the DC.

The real hazard is that ownership lives in scattered manual code. CreateFonts overwrites both font members without deleting what they held. Today that is harmless only because DeleteFonts or a fresh object comes first, and any second call would leak both fonts. Each DestroyMenu site has to repeat its own null check and DestroyMenu call, and forgetting to null the handle would mean a double destroy later. The neighbouring classes (NLayeredButton, NStatusBar, NMenuBar) are moving their fonts and DC selections to the owning types in base/GdiOwners.h and dropping DeleteGdiObject, so this dialog should follow the same pattern rather than stay the odd one out.

My plan is to change the member types in the header to owning wrappers for the menu and the two fonts. Every assignment becomes Reset(newHandle), which frees the old handle first. That fixes the overwrite in CreateFonts for free. Every teardown becomes Reset(). Every place that hands the handle to Win32 or to another object (SendDlgItemMessageW with WM_SETFONT, BuildMenus, RemoveStraySeparators, SetMenuHandle, SetMenuOwnerDraw) takes .Get(). The `if (!m_menu)` check after loading relies on the wrapper testing as false when empty, so I need to confirm it has that conversion. For the big icon I will use a scoped icon owner inside the if-condition. SetBigIcon gets the handle, and the owner destroys it at the end of the statement, just as the explicit DestroyIcon did. I will replace the DC dance with GetDesktopDpi from base/Dpi.h. I still need to check that it falls back to 96 when no DC is available, since the current code does.

I considered wrapping only the menu, or leaving DeleteFonts and the destructor body out altogether and relying on member destructors. I will keep DeleteFonts and the explicit resets. OnDlgDestroy frees things at window-destroy time, not object-destroy time, and calling them from the destructor is a harmless no-op once the handles are already empty.

The order of events matters in a few places. In OnDlgDestroy, m_menuBar.Destroy() still runs before the menu is reset, so the bar never points at a destroyed menu while it is alive. In BuildMenu the old menu is freed before the new one loads while m_menuBar may still hold the stale handle, until SetMenuHandle updates it. That is the same window as today, and I am not widening it. If SystemParametersInfoW fails, CreateFonts returns early and leaves any existing fonts in place, which is also unchanged. If CreateFontIndirectW returns null, Reset stores null, and WM_SETFONT with a null font reverts the control to the system font, as before. The class probably becomes non-copyable once its members are move-only owners, so I need to confirm nothing copies a StartUpDlg.

Tests should pin down the owner semantics rather than the dialog. They should check that Reset(h) frees the previously held handle, that Reset() on an empty owner does nothing, and that Get() returns null afterwards. They should also check that the boolean test reflects emptiness and that an icon owner built from a null handle skips the body of the if. For the dialog itself, repeated BuildMenu and CreateFonts calls, for example on a language change through DialogProc, should not grow the process's GDI or USER object counts.